The source formatting is inconsistent. Some short function bodies sit on one line after the signature, some lines run past the width used elsewhere, and switch cases are laid out unevenly. The whole codebase should follow one formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this file, ProgramFolderPath, SetMessageText and HangUpLink each have their whole body on the same line as the signature. Neighbours such as SetRefreshInterval and SetScriptInterval already put the body on its own line. The cause is that no one layout rule is followed everywhere. Elsewhere the same mismatch shows up as over-long constructor calls, packed switch cases in Application::WatcherTick, and one-line test helpers. The fix is to expand each single-line body into the usual brace-and-indent form, so that every definition looks the same. Behaviour does not change.

I am treating this as a purely mechanical reformat and not folding any logic edits into it. Mixing the two would make the review harder. Probably the same pass should be applied across the project in one go, including the switch-case indentation and the wrapped argument lists in the tests, instead of fixing files one by one. No new test is needed. The existing suite should build and pass unchanged, and that is enough to show nothing moved besides whitespace.